The site simulator, sitesim, always listens on 127.0.0.1, and there is no way to pick a different interface. That rules out tests or setups where the client runs on another host or in a container and has to reach the simulator at some other IPv4 address. Users should be able to name the IPv4 address to listen on. Leaving it unset should keep today's behaviour of 127.0.0.1, and the usage text should document the choice.

Today SiteOptions::Parse accepts --port, --log, --performers, --tick, --seed, --script, --account, --updates, --latest and --keep-alive. Nothing sets the listening address, so the simulator probably binds to 127.0.0.1 somewhere in its listener code. I am adding an --address option that stores its value in an address member of SiteOptions. That member needs to be declared with a default of "127.0.0.1", so runs that leave the flag out behave as they do now. The option slots into the existing chain ahead of --port and reuses the shared step that takes the following argv entry. That means a trailing --address with no value should hit the same missing-value error as the other options, which I should confirm. I am adding a line for it to Usage and rewrapping the first usage line so it stays readable.

Parse only stores the string; it does not check that it is a valid IPv4 address. The socket setup is where the string gets turned into an address, and that code still needs a look: it has to report a bad address instead of quietly falling back to loopback. The usage sentence that says the simulator runs on 127.0.0.1 is now only true by default and may need rewording. Tests should pin down three things: --address sets the field, the default stays 127.0.0.1, and --address with no value is rejected.